When the application starts and finds a recording left over from an earlier session, it tells the user about it with an information message. Today that message box pops up before the main window has appeared, so it looks like a window of its own and comes up with no main window behind it. The notice about the left take should come only once the main window is up, with the same text as before.

Right now TForm1::TakeOverLeftTake asks the recorder for the left take, updates the command states and then calls app::ShowMessage at once with the text from app::LeftTakeMessage, which is built from the start time and the length in seconds (frames over frame rate, or 0 when the frame rate is not positive). That runs during construction, so the box appears before the form has been shown. I want to build the text right away, while the take data is at hand, and hand the ShowMessage call to the event loop through a queued QMetaObject::invokeMethod on `this`. It runs once control comes back to the loop, which is after the window is up. The lambda captures the finished QString by value, so nothing depends on the optional take living on. Because the call is posted on the form itself, it is probably dropped if the form is destroyed before the loop runs. Taking over the take and applying command states still happen at once, so only the message is deferred.

The tests in this file have to change with it. After Create, the message no longer exists until posted events run. The first case should check that messages is still empty right after Create and only then call RunPosted and expect exactly one information message with the same text. Each later Create in that test, and the case where no take may be offered, also needs RunPosted before anything is asserted, so that "no message" is really checked after the loop has had its turn.